The benchmark helper reaches the bus through the old process-wide UDP socket functions, but those are being replaced by a link object the caller owns. The benchmark needs its own connection to the loopback bus so that it still builds and runs once the globals are gone.

Right now StartLoopbackFiringBench opens the global socket with InitUDPSocket(pv.LocalAddress, 0, false) after it checks that only loopback is up. The other parts of the program now go through a UdpBusLink instance: SendCommand takes a link, and close or movePort are member calls. So this header has to give the benchmark a link of its own. I'm adding BenchBusLink(), a function-local static UdpBusLink, which opens on port 0 so the system picks the port. The benchmark's main and its send lambdas already call BenchBusLink() for SendCommand, open and close, so they all share one instance.

I'm using a function-local static rather than a global object so it is built on first use and there are no static-initialisation-order problems. A static in an inline function is one object across translation units. The bench should go on sending real datagrams on 127.0.0.1, and the failure message stays the same. I still need to check that nothing in the bench includes udpsocket.h.